The viewer does not treat .7z files or comic-book archives (.cbz, .cbr) as archives. Today IsArchiveName returns false for "p.7z". It should recognise these extensions regardless of letter case, so that users can open and browse those files like the other archives.

IsArchiveName currently accepts names such as "p.GZ" and "p.gza" without regard to case. It rejects ".7z", and the test even pins that rejection down. Comic archives like .cbz and .cbr are in common use and are really zip/rar containers, so the viewer should count them as archives too. I'll widen the set of accepted archive extensions. The check should stay case-insensitive, because "p.CBR" must match just as "p.GZ" does. Whether the archive backend can actually unpack 7z and cbr content still needs a look. The name test alone does not prove that.

I'm keeping the existing extension-matching approach and adding entries to it, not writing special-case code. In the test, I'll flip the 7z expectation to true and add a lower-case cbz and an upper-case CBR case. The neighbouring IsImageName and IsExcludedName checks stay as they are.